Bitmap loading refuses anything that is not a regular file. A named pipe, /dev/stdin or a process-substitution path fails with the generic "打开文件失败!" message, even when the stream carries a perfectly good BMP. An empty file is reported as incomplete, which sends the user looking for a truncated download instead of a missing one. Streamed bitmaps should load exactly like the same bytes on disk, with a sensible cap so a runaway stream can't eat memory. An empty input should get its own clear message. Directories and unopenable paths should still fail as they do now.

Right now ReadPaddedBitmap opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and calls fstat. It rejects anything that isn't S_ISREG, with EISDIR for directories and EINVAL for everything else. It then takes the size from st_size and does two positioned reads through ReadAt: the fixed headers at offset 0, and the pixel rows as the file's last pixelBytes bytes in a single pread. The whole design assumes a seekable file with a known length. That is why pipes are turned away outright. A zero-length file simply falls into the fileSize < kHeadersSize check and comes back as Incomplete.

Other readers in the project (the whole-file sender, the settings reader, the print path) are moving to a shared input helper in platform/InputFile.h. OpenInput reports whether the input is seekable, its length and any error, and ReadToEnd drains a non-seekable fd up to a limit. I want the bitmap reader on the same footing. Opening, the non-blocking handling of a FIFO with no writer, and the directory check should then behave the same everywhere instead of each caller rolling its own fstat logic. I still need to confirm that OpenInput keeps directories as an open error, so they stay CannotOpen here.

I don't want to slurp every bitmap into memory. For a regular file the pread path already reads only what it needs straight into bitmap.Pixels, and copying a large image through an intermediate buffer would be waste. So I keep ReadAt as the single place the layout code reads from, and give it a small source description: either the fd or a pointer to the bytes a stream delivered. For a stream, ReadAt does a bounds check: offset plus size beyond the buffer is Incomplete, the same outcome a short pread gives. Then it copies. TakeLayout, the pixel-size arithmetic and PadRows don't care which kind of source they got. The "last pixelBytes bytes" offset works identically once fileSize comes from the stream's byte count.

Some edge cases. ReadToEnd failing maps to ReadFailed with its error code. Exceeding the new kMaxStreamedBitmap cap maps to TooLarge. The stream vector lives in the function's scope for as long as source points at it, so both reads stay valid. The empty check has to come before the headers-size check, or a zero-byte input keeps reading as incomplete. The empty check applies to both seekable and streamed inputs, so an empty regular file also stops being called incomplete. Error codes from OpenInput are already std::error_code, so I build BmpReadError directly rather than going through Failure's errno argument.

Beyond this file, the BmpReadFailure enum in the header needs the new Empty value. BmpReadFailureText gets a matching message, "BMP文件是空的!". The header or a shared place also needs kMaxStreamedBitmap. Any switch over BmpReadFailure elsewhere, such as callers mapping failures to dialogs, probably needs a look so the new value isn't silently unhandled. The fcntl and stat includes go away, and vector comes in.

Tests should pin several things down:
- A valid bitmap fed through a FIFO yields the same Width, Height and Pixels as the same file read from disk.
- A zero-byte regular file and an empty pipe both give Empty.
- A stream shorter than the headers, or shorter than the pixel data the headers claim, gives Incomplete.
- A stream over the cap gives TooLarge.
- A directory still gives CannotOpen.
- A regular file that shrinks between open and read still surfaces as Incomplete through the pread path.